The CP1252 encoder tests leave most of the 0x80–0x9F block unchecked. A wrong table entry there would quietly turn a character into "?" on encode, and a round-trip test would not notice. I want every defined byte in that block checked directly. I also want a check that the C1 control U+0080, which shares its byte with the euro sign, does not encode to that byte.

Right now encode_data in TestCp1252 checks only a handful of characters from the high block: the euro sign, the low and curly quotes, the en dash, the trademark sign and Ÿ. It also has rows for characters outside the code page, for the C1 control of the undefined byte 0x81, for text outside the BMP and for a lone surrogate. Any other entry in the 0x80–0x9F range could be wrong and still pass. A round trip would not catch it either, because a wrong entry can fail the same way in both directions. I don't want to restructure the test into a loop over the table, because that would rely on the very mapping it is meant to verify.

So I am adding one data row that lists every defined character in the block in byte order, with the expected bytes written out by hand. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are skipped. I am also adding a row for U+0080, which must encode to "?" rather than 0x80. That matches the existing 0x81 control row and pins down that the encoder does not pass C1 controls straight through as bytes.